The tabu walk for models with integer variables and native constraints does not yet share the tabu rules that the QUBO and higher-degree walks use. Those rules cover kick sizes and an ordering of moves by gain, and the existing ordering only handles int64 gains. That walk needs kick sizes that grow and stay capped like the others. It also needs a move order that works for gains of any arithmetic type. The order must always return a lowest-gain move, and must break ties in a varying way so the walk does not cycle.

The shared tabu rules today cover the stop-check interval, the QUBO and HUBO kick sizes, and the phase and stall bookkeeping. The tests check each of those. The move order, MoveOrder, lives in tabu_engine.hpp and assumes int64 gains. It either keeps buckets, one circular list per gain value within a span, or scans a key array with min_of and find_from, where tabu moves hold the largest int64. Neither form fits a walk whose gains come from a GenericForm<T> with arbitrary T. Buckets need a small integer span, and the scan relies on an int64 sentinel and a vectorised int64 minimum.

I want a second order for that walk, a tree ordered by gain, named TreeOrder and templated on the gain type. It keeps the same surface as MoveOrder: a constructor taking (n, span, buckets), insert with a front flag, remove, update, clear, and best(start) returning n when nothing is held. Matching the interface lets the walk code be written against either order. I am moving both orders into their own header, tabu_order.hpp, and tabu_engine.hpp includes it. The generic walk also needs its own kick sizes, generic_kicks, so the existing kick test should run over it too. It must meet the same rules: base at least 2, most above base, and growth that stays capped.

A tree has one trap that buckets avoid. With equal keys, the tree may always hand back the same element, for example the lowest index. The walk then keeps taking one move among a plateau of equal gains. The bucket order avoids this by inserting at a chosen end of the bucket, and the key scan by starting from a random index. The tree has to break ties so that re-setting the taken move's gain moves it behind its equals, the way a walk reprices the variable it just flipped.

The test should pin down correctness against a brute-force reference for several sizes, including n = 1, 2 and 3 and non-powers of two. I will run random inserts, removes and updates of small gains around zero, so equal gains are common. I will skip the read on about a third of the steps, so several changes land between two reads. That catches lazy bookkeeping that only works when queried after every edit. An empty order and a cleared order must return n.

For ties, I insert every move with the same gain and repeatedly take the best and update it to the same gain. The test then requires at least min(n, 8) distinct moves over 200 takes. This is a loose bound that rejects a fixed choice without demanding a specific rotation. The test uses int64 gains and the Rng from core, and needs <set> for counting the distinct picks.